The date field accepts compact input like "1225", "H221225" and "2010/1/5", but it rejects the common Japanese ways of writing a date: slashed era forms such as "R8/12/10", and kanji forms like "令和8年12月10日" or "2026年12月10日". These should normalize to "yyyy/mm/dd" the same way the others do.

Today NormalizeDateText takes compact digit strings, an era letter followed by digits ("H221225"), and slashed Gregorian dates ("2010/1/5"), and turns them into "yyyy/mm/dd". Empty text stays empty. One to three characters throw DateError, and anything it cannot read throws ConvertError. What it does not take is an era letter with slash separators, or dates written with 年, 月 and 日, whether the year is an era name such as 令和 or a plain four-digit year. Users type these often, so they get ConvertError.

I plan to add these forms to the existing parsing rather than build a second entry point, so callers and the error contract stay as they are. The era-to-year conversion that handles "H22" should probably be reused for "R8" and for the kanji era names, and that still needs a look. Tests should check that "R8/12/10", "令和8年12月10日" and "2026年12月10日" all give "2026/12/10". They should also check that single-digit months and days are zero-padded, that an impossible date still throws ConvertError, and that the short-input DateError path is unchanged. I will also update the header comment to list the new examples.